A pack run writes an image and, when asked, a hash file next to it, and each is renamed over its final name on its own. If the second rename fails, the saving directory ends up with a new image beside a stale hash file, or a new image with no matching hash. The outputs of one run should be committed as one change. Either every final name takes its new file, or every name holds again exactly what it held before, with no file where there was none. A signal that ends the run must not stop it between the two renames. The error message should name the failing file and say whether writing or renaming failed.

Today Commit() finishes the file, checks that the directory descriptor is valid, and calls renameat over the final name. On failure it records errno and discards the temporary file. On success it marks the file committed, unregisters its slot and releases it. That is atomic for one file, but the pack code calls it once per output. Nothing connects the image's rename to the hash file's, so a refusal on the second leaves the first already replaced. A cleanup signal arriving between them would also leave the directory half updated.

I want a static CommitAll over a span of files in one directory. It returns files.size() on success, or otherwise the index of the file whose step failed. Commit() becomes CommitAll over a one-element span, so the single-file path and the set path share one implementation. The steps run in a fixed order. First every file is finished, so any write failure shows before anything on disk changes. Then, for every file but the last, whatever stands under the final name is kept reachable under a fresh hidden name by linkat. Then each file is renamed in order. The last file needs nothing kept, because once it is renamed the whole set is done and there is nothing left to undo.

I keep the old file with a hard link rather than by renaming it away. That way the final name keeps its old contents until the real rename replaces it atomically, and there is never a moment with the name empty. KeepPrevious treats ENOENT as "nothing was there" and leaves the kept name empty. It retries on EEXIST up to kNameAttempts, and any other error fails the step. If a later rename fails, the earlier files are undone in reverse order. A kept name is renamed back. Where the name held nothing, the committed file is unlinked so no file remains where there was none. A file that cannot be put back stays reachable under its hidden name rather than being deleted. All other hidden names are unlinked at the end. The whole keep/rename/restore stretch runs inside a CleanupSignalsBlocked scope, so an interrupting signal waits until the sequence is over. Only a kill can still split it. Afterwards each file is discarded on failure or released on success.

Several edge cases matter. RenameIntoPlace has to clear tempName_ and the slot on success, so a later Discard of a restored file does not try to remove a temporary that is already gone. Restore resets committed_. The hidden names come from TemporaryNameFor, so they have to fit even when the final name is 255 bytes long.

For tests, the rename must be made to fail on demand. I'll route RenameIntoPlace through a replaceable function pointer, set by SetRenameCall, where nullptr restores renameat. Restore keeps calling renameat directly, so a refusing hook does not also block the undo. Callers also need a way to tell a write failure from a rename failure. IsFinished() alone is not enough, so I add IsWritten(), which means finished with every byte on disk. The pack side replaces CommitPackOutput with CommitPackOutputs. It picks "Writing" or "Renaming to" for the message based on IsWritten() of the failed file, and its callers probably still need updating to pass the image and hash file together.

The test should use the longest names: first commit one file, then commit two where the second's rename is refused with EROFS. It should check that the failed index is 1, that the error is EROFS, that the directory holds only the first name, and that its content is still the earlier text. A second CommitAll of a fresh pair of files under the same names should then succeed and leave both names in place, the first holding the new text.